Loading a settings file can take a very long time when a start tag carries a huge number of attributes. The XML parser appends each attribute to the end of a list, so its work grows quadratically with the count. A corrupt or hostile file with tens of thousands of attributes on one element should simply be refused and load as "no settings", the same as other broken files, instead of stalling the application. Ordinary settings files must keep loading, including values that contain '=' or quote characters.

Before handing text to wxXmlDocument, the settings file code runs a raw pre-scan, NestingWithinLimit, over the bytes. It counts element depth so that deeply nested input never reaches the parser, which frees trees recursively. It also refuses DTDs. SkipTag walks a start tag up to its closing '>', tracks quotes so a '>' inside a value does not end the tag, and reports whether the tag is self-closing. Nothing in this scan looks at how many attributes a tag has, so an element with tens of thousands of them goes straight to the parser. The parser then spends quadratic time appending them one by one.

I want to check attributes in the same pass rather than add a second scanner. SkipTag already knows which characters fall outside quotes. Every attribute has exactly one '=' outside its quoted value, so counting unquoted '=' gives the attribute count cheaply. The caller compares it against a new maxAttributes constant and rejects the file if the count is over. The root goes through the same start-tag path, so it is covered too. Because the function now checks more than nesting, I will rename it WithinLimits, update its comment, and change the call in Parse.

The tests should pin the bound exactly: a tag with exactly the limit loads, one more fails, and one more on the root element also fails. A case with values full of '=' and quotes, such as a='b'=c, at the limit must still load, which proves that quoted characters are not counted. I will also add a flood of 90000 attributes to the hostile-file cases. A small helper builds the a0="" a1="" ... sequence for these tests.